Parsing a plain molecule formula such as "C6H12O6" is on a hot path and still pays for a string-view symbol lookup with range checks and out-of-line calls for every element. Plain formulas should be read in one tight pass, with results and refusals unchanged.

Today, element_index takes a string_view. It checks the length, splits out the two letters, checks each letter's range, then reads the static symbol table. The plain-formula reader in the formula parser already knows it has an upper-case letter and possibly a lower-case one before it calls this, so it repeats those checks for every term. has_natural_composition is also an out-of-line function even though it is a few integer comparisons. I want the fast molecule path to test it per element, so that an element without a natural composition falls back to the full reader. That path needs both calls to be cheap.

So this header gains an overload, element_index(char first, char second), whose contract is that the caller has already checked the ranges. The string_view version keeps its validation and delegates to it. has_natural_composition becomes constexpr and inline here with the same bounds, and its out-of-line definition goes away. Tests should pin that one-letter and two-letter symbols resolve the same through both overloads. They should also check that Tc, Pm, Po to Ac, and Np and beyond take the full path, and that a formula with a zero count and no atoms still reaches the full reader.